The report run-time keeps every finished page of a run in memory as a template stream. Memory therefore grows with the length of the listing, and a very long ledger printout can exhaust it. I want a run to remember only enough to rebuild any page on demand, and to keep just a few built pages at a time, so that a listing of any length prints, previews and exports to PDF in the memory of a few pages. The page texts and totals must come out exactly as they do today. The existing run-time tests have to keep passing against the new way of reaching a page.

Today BuildPages runs both pagination passes and stores each finished page in m_pages, a QList<QByteArray>. Callers read it through Pages(). PrintPages walks m_pages, loads each stream back into a TReportDocument and paints it. The run-time tests do the same thing: they index rt->Pages()[n], take Pages().last(), iterate Pages() in a range-for, and check Pages().isEmpty() after a failed or detached run. Every one of those uses depends on the whole page list living in memory at once. That is exactly what I need to get rid of.

My plan is for the run to record only where each page starts: the first record, the row counter and the running sums. A page is rebuilt from that point when someone asks for it, and a small cache of recently built pages is kept. I could have kept the list and compressed it, or spilled the pages to a temporary file. But the pagination already knows how to produce a page from its state, so rebuilding is the smaller change, and it brings no disk I/O. Because of that, Pages() has to go. Exposing a full list would either force every page into memory or turn into a lie. In its place I add Page(number), which counts from 1 and returns an empty stream when the page does not exist. PageCount() stays as it is. Printing moves to BuildPage and paints through a QPagedPaintDevice, so PDF output can use QPdfWriter, and the printing loop drops each page before building the next.

In this test file the job is mostly to follow that API. Every Pages()[i] becomes Page(i + 1). The off-by-one is the thing to watch: Pages()[0] maps to Page(1), and Pages()[4] in the five-page test maps to Page(5). Pages().last() becomes Page(rt->PageCount()). The slave-cell test used to range-for over the stored bytes, so it now loops n from 1 to PageCount() and loads Page(n). The two isEmpty() checks become PageCount() == 0. One of those tests already compares PageCount() to 0 right after the check, so the pair is redundant, but it is harmless. Page is non-const because building a page fills the cache. The tests call it on a non-const unique pointer or a local object, so that works.

I also want to move Template, kLine and PageLines into the shared test fixtures header. The PDF and paging tests I plan will need the same ledger template and the same line dump, so duplicating them in each test would be wasteful. The header gains the ReportStream include that PageLines needs. kLine becomes inline constexpr, and this file pulls the three names in with using-declarations, which leaves the test bodies unchanged apart from the page access. The anonymous namespace here keeps Amounts and the other local helpers.

There are edge cases to keep in mind. With no data, BuildPages fails and PageCount is 0, so Page(1) should give an empty stream rather than stale bytes. After the preview detaches, ClearPages has to reset both the count and the cache. The addSpace test loads Page(2) twice, once through PageLines and once directly. That is a good check that rebuilding the same page twice gives the same layout, including the filled blank rows reaching the bottom margin.

These tests now pin down that rebuilt pages match the old stored output text for text. That covers page numbers like 第 2/5 页, page sums and grand totals, the running sum appearing only on the last page, the merged header cells, and images bound into cells. It would also be worth adding separate tests that build pages out of order, confirm CachedPages never exceeds kPageCache plus the page asked for, and write a PDF of many pages.